The session recorder currently reconstructs each transaction by searching the main window for its input boxes by object name: server, port, terminal, and the page fields with the clock-filled dates. That ties the recording to the widget layout, and it reads the controls at write time rather than at the moment of the press. If a box is renamed or the user edits something while waiting, the session file can record values that differ from what was actually sent. The recorder should write the exchange exactly as it was when pressed, with no access to the window.

Right now `SessionRecorder::Record` takes the window and the `Transaction`. It derives the kind name from the request with `KindOfRequest` and looks it up with `FindKind`, returning early if the lookup fails. It then calls `ReadControls` on the kind's family to gather the field values and the clock-filled flag, and reads `tx_server_ip`, `tx_server_port` and `tx_device_num` through a small `BoxText` helper that uses `findChild<QLineEdit>`. All of that happens when the transaction finishes, not when it was sent. It also pulls Qt widget headers, `families.h`, `transactions/kinds.h` and the page support code into a class that only writes lines to a file.

My plan is for the recorder to take an `ExchangeRecord` that the press fills in ahead of time. It would carry `when`, `KindName()`, the transaction, and a context holding the kind, values, clockFilled, server, port and terminal. The recorder then just copies those fields across. The guard against an unknown kind becomes a check on `record.context.kind` alongside `failed_`. `when` comes from the record rather than from `currentDateTime()`, so the timestamp reflects the press instead of the moment of writing.

I considered passing the context separately from the transaction, but a single record is simpler, and the history view the window is gaining can probably reuse the same object. The header drops `send_request.h` and the `QWidget` forward declaration in favour of `exchange_record.h`, and its comment needs to change to match. The window must build the record at press time, which is still worth a look. A test should build an `ExchangeRecord` by hand, with no window at all, and check that the written lines carry its values, address and timestamp. It should also check that a record without a kind writes nothing.